The tab-order table in TForm1::CreateComponents has columns that no longer line up: the last row holds wider entries (Edit10, ReportButton) than the rows above. The code formatter probably flags it. It should be laid out consistently, with focus order unchanged.

The tabOrder array lists the widgets in the order focus should move. The loop then calls setTabOrder on each adjacent pair, stopping when i + 1 reaches std::size(tabOrder). The first two rows were padded as if every entry in the fifth and sixth columns were as short as Edit4 or BitBtn3. The third row puts Edit10 and ReportButton in those columns, and both are wider, so the grid is ragged. That is probably what the formatter objects to.

I only widen the padding in those two columns so all three rows align. I don't reorder, add or drop any element. The sequence from Edit1 to ReportButton stays exactly the same, so the setTabOrder chain and keyboard focus order don't change. There is no behaviour to test. Re-running the formatter on the file should leave it untouched, and tabbing through the form should visit the controls in the same order as before.